The user-facing text in the results chart (its accessible name and the caption drawn above the plot) is hard-coded in Italian and cannot be translated. Along with the rest of the interface, these strings should go through Qt's translation system, so that a translation file can supply them in another language and screen readers announce the localised text.

ResultsChart builds every visible or spoken string from QStringLiteral: the default accessible name "Grafico delle risposte esatte", the per-player name "Risposte esatte di %1" set in show(), and the caption that paintEvent draws, which reads "Scegli una riga per vedere il grafico" when no row is selected. Literals like these are invisible to lupdate, so no translation can ever reach them. I am moving the same work across the contest, the keypad and the results window, so the chart should follow the same convention and wrap each phrase in tr(). The class is a QWidget and presumably has Q_OBJECT; I still need to confirm that, otherwise tr() would fall back to the base class context.

The placeholder form "%1" stays, with .arg() applied after translation, so a translator can move the name within the sentence. The object name "grafico" and the ", " joiner for the accessible description are identifiers or punctuation, not prose, so they remain literals. The same phrase is used in both show() and paintEvent, which gives one entry in the translation file. A test should check that the default accessible name, the name after show() with a player, and the empty-name fallback still come out as the same Italian text when no translator is installed.